From the documents menu, the customer invoice and the cancellation invoice both stop at "Diese Funktion ist noch nicht verfuegbar !" once the invoice screen or record write is done, so nothing is ever printed. The booking document printout is wanted. After the customer invoice, the output options (show, print, fax, email, PDF) should come up. The cancellation invoice should first ask its own questions and write no record. Without this, operators cannot hand a finished invoice to a customer.

Today the documents menu runs the customer invoice through its screen and the record write, then ends on the not-yet-available message. Storno-Rechnung goes straight to that same message. The tests in this file pin that placeholder in two places. One is the customer invoice test, which also checks the single invoice row "7|7|1|535.00|0.00|535.00|ANNA|EUR" and the stamp "7|7|-". The other is the Storno-Rechnung case in the refusals table. I'm adding a real printout path. The customer and agency invoice keep their invoice screen and record write, then move on to the output options. Every other printed item gets a document run with its own questions, and the cancellation invoice first asks "Storno-Rechnung: fuer (A)gentur oder (K)unde ?".

The tests need to follow. With keys "{Enter}{Enter}", the customer invoice should leave the screen on "(A)nzeigen / (D)rucken / (F)axen / (E)mail / (P)DF ?:D". I read the trailing D as the prefilled default answer. The record and stamp expectations stay exactly as they are, because the printout must not change what gets written. In the refusals table, the Storno-Rechnung case for booking 7 now waits on its addressee question, and it still has to write nothing. The two-station payment test in another file also keys on the old message and needs the same switch. Document titles, totals and deposit rules go in a separate rules test, not here.